Frames read from files or received over a KISS connection are shown in the window and then lost. Nothing keeps them across sessions, and there is no way to reopen a past time span. The window should keep every frame it reads or receives in an archive. By default the archive lives in the user's data folder, and the user should be able to turn archiving off or move the archive. The status box and the About box should say where frames go. From the File menu the user should be able to open a time range from the archive, or export a range to CSV.

At the moment MainWindow builds OpenCommands and LiveCommands and wires their signals to beginInput, showInputFiles, showStatus and the other display slots. The frames that pass through the store are decoded and shown, and then they are gone. The File menu offers opening text, KISS and other files, connecting, disconnecting and Exit. Nothing persists, so reopening last night's pass means going back to the original files, if there are any. That is the gap I want to close.

I'll add an archive object, WindowArchive, owned by the window and built over the same store and services. A separate ArchiveCommands will read from it. I'd rather not fold archiving into OpenCommands and LiveCommands, because both already emit clear start and finish signals. I hook those instead. commandStarted calls beginFrames and commandFinished calls endFrames. For a live session, sessionStarting begins frames under a source name built from the server host and port, with the flag set that marks it as live. runningChanged(false) ends frames. closeEvent also calls endFrames, so a session that is interrupted still has its frames flushed. The archive connections have to come before the existing connections to beginInput, so the archive is ready when input begins.

Ownership needs care. The archive is a QObject child, and children are destroyed only after the member destructors run. The archive holds a reference to the store, and the comment in the destructor says the store must still be there when the archive writes what it gathered. So the destructor can no longer be defaulted. It deletes archive_ explicitly and nulls it. setSettingsFile has to forward the file to the archive as well, so its enabled flag and path are kept in the same settings as everything else.

In the menu I add "Open from Archive…" and "Export Range to CSV…" next to the other open items. Between separators I add a checkable "Archive Every Frame" and "Archive Location…". The checkbox toggles setEnabled. When the archive announces whereChanged, the checkbox has to be resynchronised without firing toggled again, so I use a QSignalBlocker around setChecked. For the location, choosing the default path stores an empty string, so the setting keeps following the default. Opening from the archive should behave like opening a file. It is refused when openCommands_ is busy, and it disconnects any live server first. That way a live session is not still feeding the store while an archive range loads.

ArchiveCommands emits the same family of signals as an open command, and I route them to the same slots. There is one difference. After a range loads I want the browse position at the newest record, not at the first. So a new showRangeLoaded calls showFileRead and then browses to the store's count for the selected slot's type, if that slot has a type. The status box shows whereText at start and on every whereChanged, with the path as tooltip. The About box gets whereText passed in, which probably means changing the signature of showAboutBox.

Tests should pin down several things. Frames from an open command and from a live session actually land in the archive, by type and with the source names recorded. Unchecking the menu item stops archiving, and the setting survives a new window on the same settings file. The status text and About text name the archive location. An archive that cannot be used is reported once while the files still load. Frames gathered are written when the window closes mid-read or mid-session.